When the host saves the project, an edited pattern tree is also written back to its file. That save clears change flags that the pattern player reads while audio runs, so the two race. Saving should no longer disturb playback or corrupt what the player sees.

Today getStateInformation serialises the state and then, if there is a pattern tree that needs saving and there were no startup errors, calls patterns->save() directly. Saving resets the tree's change flags. The pattern player reads those same flags, so a host save can run on another thread while the player is reading. Other tree edits already run under PatternPlayData::ScopedTreeEdit to keep the player out, and the save has to do the same. I'm making the guard a std::optional because patternPlayData may be null, in which case I skip the guard and still save. Splitting the condition into early returns keeps the guard scoped around save() alone.

The concurrency stress test should save inside the edit loop, under the same guard as the edits, rather than after it. That pins down that a save interleaved with running playback is handled like any other edit. It also still expects save() to succeed.